The get command can fetch a revision by number or by label, but not "as it stood at a given date". Users want to name a date and get the newest revision checked in at or before it, on the line of the revision they give or on the default revision's line. The date should be refused when it is combined with a label, since both choose the revision. The diff command should accept a date in the same way.

Right now GetLineParser dispatches on set, revision, label, output, standard-output and the answer options. Each one goes to a handler that uses MarkOptionOnce to refuse repeats. Label already refuses to follow a revision. There is no way to hand the get run a date.

I'm adding a Date handler next to Label and giving it its own date_seen_ flag. It refuses a repeat the same way the others do. It reports kOptionValueMissing when no value follows, and it reads the value through the shared ReadDateOrReport, so a bad date reports kBadDate in one place. Date and label each choose the revision, so they cannot go together. The refusal has to fire in whichever order they come, so both Date and Label check for the other and report kDateWithLabel. Date is allowed together with a revision, because the revision names the line the date searches. So unlike Label, Date does not check args_.revision. I store the parsed moment in args_.date and the raw text in args_.dateText, because the run names the date beside the revision it chose.

The option also has to go into kGetOptions. The message table needs its new entries, GetCommandArgs needs the new fields, and GetRun::ChooseRequest has to prefer the date.

Tests should cover these cases: a date alone, a date with a revision, and date and label in both orders refused. They should also cover a repeated date, a missing value, and an unreadable date. A date with a revision should leave args_.revision set. Date comes ahead of revision in ChooseRequest, so the date decides the revision rather than being ignored.